The input-font check prints straight to stdout. This is the part that lists each input font of a config, the codes the output file lacks, and the SBCS codes that a later font's blank glyphs overwrite. The other show and preview pieces are moving to a shared command report, so their output can be collected, redirected or tested in one place. This listing still bypasses that report. I want its text, the header line and the trailing blank line to go wherever the command's report goes, with the wording unchanged and the same missing-code count returned.

Today the exported PrintCodesNotStored resets the converter settings and reads the config. It builds a per-kind table of which codes the shown font holds. Then it walks kFontListKeys, calling PrintFont for each listed font and PrintBlankedCodes once per list. Every line goes out through PrintMessage(stdout, ...). That covers the "Input fonts of '%s':" header, the per-font lines (not loaded, all in the file, or N not in the file with the formatted ranges), the blanked-code lines and a closing newline. The return value is the total of missing codes, or -1 if ReadConfigFile fails.

The problem is that stdout is hard-wired. The sibling files that draw glyph pictures and the output summary are being moved to take a CommandReport* and call report->Output. Preview's usage errors also go through the report now. If this file keeps writing to stdout, its lines will go somewhere different from the rest of a command's output and could come out of order relative to it. A test that captures the report would also miss this listing.

I follow the pattern the siblings use. The public function gains a CommandReport* parameter and I rename it AddCodesNotStored, the way PrintGlyphPictures became AddGlyphPictures. PrintFont becomes AddFont and PrintBlankedCodes becomes AddBlankedCodes, both taking the report. Each PrintMessage(stdout, fmt, ...) becomes report->Output(fmt, ...) with the same format string and arguments. Once nothing here calls PrintMessage, the platform/console.h include can go. One option would be to pass a std::FILE* the way the old siblings did, but that only moves the hard-wiring somewhere else. The report is the sink the rest of the command uses, so it is the right target.

The edge cases are about keeping behaviour identical rather than adding any. The not-loaded branch still returns 0 and still feeds the blanking tracker a null pointer and size 0. For missing ranges the code-width choice stays at 4 digits for DBCS and 2 for SBCS. The %zu and %d conversions have to reach report->Output unchanged, so it must accept printf-style variadic arguments. That is probably true, since the siblings pass %zu, %0*x and %-*s through it. The config-read failure returns -1 before the header is written, which matches today's order. I also need to check that a null report can never arrive. Nothing here checks for one, so callers must always pass a real report.

Outside this file, the declaration in the matching header has to change to the new name and signature. Every caller that invoked PrintCodesNotStored must now pass its report. That is probably the show command's driver, which I still need to look at. Any test or build list naming the old function needs updating as well.

A test should run the function on a small config and a shown font, then capture the report. It should check that the header, the per-font lines and the final blank line all arrive through the report, in order, and that nothing reaches stdout. The test should cover three fonts: one fully held, one with missing codes, where it checks the range text and the returned count, and one the converter does not load. It should add an SBCS list where a later font blanks an earlier one's codes, and a bad config path to confirm -1 with no output.